The stereo reverb's output high-pass filter runs as a separate pass after the delay-network cores finish each chunk. Its serial recursion therefore adds time of its own. I want the high-pass to overlap with the reverb cores' loop so its latency is hidden, with bit-identical results.

Today `StereoFeedbackDelayNetwork::ProcessStretch` writes each frame's summed bank means into an output array. `SignalPath::ProcessChunk` fills a `reverbOut` buffer stretch by stretch, up to `FramesBeforeWrap` at a time. Only after that does it loop again to run `BiquadPair::Process` and divide by `drive`. The biquad's recursion then sits alone on the critical path. Inside the network loop it would overlap with the network's own dependency chains. I'll have `ProcessStretch` take a callable `take(n, results)` and call it per frame in place of the store. A template parameter keeps it inlinable, which a function pointer or std::function would not. Adding a second pointer for a fused stage would wire the high-pass into the network.

The callers have to change. `ProcessChunk` captures offset pointers `wide + done` and `drive + done`, because `n` is stretch-relative. The later stages stay in their own loops, and the comment should say why. Tests need updating: the bit-for-bit comparison stores through the lambda, and the wrap test can pass a no-op. The bit-exact test must still hold, since only the place where results are delivered moves.